Every selection change in the mind map viewer repaints the whole buffer. That is wasteful on large maps. The wanted behaviour is that clicking between topics repaints only the areas where selection frames appear or disappear. The whole picture should still be repainted when a partial repaint would not be correct.

Today the scroll window knows only two states. Either InvalidateBuffer sets m_stale and the whole buffer is repainted, or the buffer is merely shifted when the origin changes. The viewer's SelectionChanged calls InvalidateBuffer for every change, even though a topic shows its selection only by its frame. I want the window to also keep a list of dirty rectangles in drawing-space pixels, independent of the origin. The viewer can then invalidate only the frames that come and go. InvalidateBuffer clears that list, because a stale buffer covers everything. A new rectangle is ignored if the buffer is already stale or if the rectangle is empty (width or height not positive). When the list already holds 16 entries, I give up and invalidate the whole buffer. Otherwise the list could grow without bound, and many small paints would cost more than one full paint.

Other things have to change with this. BufferValid must also require an empty list, and BufferRefreshed must clear it. RefreshBuffer has to paint the listed parts, probably after merging nearby ones. SelectionChanged must convert map areas to pixels. Tests should pin down these cases:
- a rectangle added to a stale buffer is dropped;
- an empty rectangle is dropped;
- the 17th rectangle turns the buffer stale and empties the list;
- BufferValid is false while the list holds anything.